The options window currently owns the tray icon, the pop-up menu, its commands and the rules for ending the program. That ties the program's lifetime to a form. The tray side should stand on its own, with the options window using it, so that start-up and exit no longer depend on that form.

In this entry function, runLanternwick, the code calls program.Main(). It then checks whether start-up already ended, or whether Exit was picked while start-up waited at a message box; it does that by asking program.frmLanternwick->unloaded(). If neither happened, it connects FrmLanternwick::programEnded to quitEventLoop and enters app.exec(). So the event loop's end hangs on the options form, which is why this file includes options/FrmLanternwick.h. Program now builds a tray controller first and hands it to FrmLanternwick. The controller owns the menu, the Start and Quit commands, unloaded() and the programEnded signal, so this file should ask program.tray instead and include notify/TrayController.h in place of the form's header.

The early-return edge case has to keep working. If Quit runs during start-up through HandOffAutoStart or the /EXIT path, Main() returns true and the function returns early; if Exit is picked while start-up waits at a message box, then tray->unloaded() must already be true before the connect, or the loop would never end. The program tests should pin this down: the help path leaves tray->unloaded() true with the icon gone, and Exit emits TrayController::programEnded.